The note's XML that the mailer leaves beside the PDF, and the city's cancellation answer kept for the accountant's export, carry the taker's personal documents. Today they are written with whatever mode the default gives, so other users of the machine may be able to read them. They should be readable and writable by their owner only.

In the mailer tests, an issued note leaves its XML under the lot folder, beside the PDF. A cancellation leaves the city's answer at CancelDocumentFile. BatchRun::KeepCancelDocument currently calls platform::WriteFileAtomically with only the path and the answer, so the file probably gets the default mode, which other users may be able to read. The fix is to pass platform::kPrivateFileMode from the PrivateFiles header to that call. The same goes for the print export's PDF, the period zip and the downloaded PDF. I still need to check where the note's XML is written and give it the same mode.

I would rather not chmod afterwards or change the process umask. Passing the mode to the atomic writer means the temp file is private from the start, and the rename keeps that mode. In the tests I compare std::filesystem::status(...).permissions() with exactly owner_read | owner_write, and I check both the XML and the cancellation document. An exact comparison also catches group or other bits that are left set.